A batch worker that builds map after map keeps allocating during the site scattering. Each call to scatterSites sets up a fresh closeness grid: every cell head filled with -1, plus a chain array sized to the site count. The rest of the build is being moved onto storage that the map owns and keeps between builds, so a worker stops allocating once it has built its largest map. The scattering should behave the same way. It should also not pay to clear the whole grid on every call, and the sites it accepts must not change.

Today SiteGrid holds its own head vector of side × side entries, all set to -1. It also holds a next vector of n entries. Both are built in the constructor and freed when scatterSites returns, so every map pays for two allocations and one full fill of the grid. The map now has a pools() accessor returning BuildPools, and that struct has scatterHead and scatterNext fields ready for this purpose. The fix is to make head and next references into those vectors. The constructor fills head with -1 only when its size is not side × side, which in practice means the first use. It grows next only when n is larger than what it already holds.

To skip the full fill on later calls, the grid has to be left empty when each scattering ends. I track count as slot + 1 in add, on the assumption that slots are added in order. The destructor then walks slots 0 through count-1 and resets each of their cells to -1. That touches at most n cells, not the whole grid. next needs no reset, because a slot's entry is always written in add before it can be reached through head. The struct now holds references and does cleanup in its destructor, so I delete copy and assignment; a copy would reset the cells twice. One edge case: if scatterSites leaves early, the destructor still runs, so the grid stays clean. sites points into the map's node storage, and allocateNodes now reuses that storage, so it stays valid for the grid's lifetime.

A test should scatter twice on one map, first with a large n and then a small one, under the same generator seed. It should check that the second result is identical to the same scattering done on a fresh map. A second check worth adding is that every head entry is -1 after each call.